The product folder and the trace path sit in the shared block as encrypted hex text. Reading either one means reading the field and then decrypting it. Today that happens inline in the product-folder reader and nowhere else, and no test checks it. It is unclear what a caller gets when the field is empty, cut short, or only partly inside the mapped view. I want one shared way to read an encrypted field that gives back the plain text or nothing at all. It should be tested against the edge cases that a damaged or short block can produce.

Today `GlobalData::ReadProductFolder` takes the block mutex and copies the field with `ReadBlockText`. It then releases the lock and calls `StringCryptToolW().DecryptFromHex` on the hex. It keeps the folder only when decryption succeeds. The trace-path field has the same encrypted-hex shape, so any reader of it has to repeat those steps. That probably needs a look wherever the trace path is read. The decrypt step sits in global data and away from the layout code that knows the field bounds, so the pure byte-level behaviour cannot be tested without a real shared block.

I'll add `ReadEncryptedBlockText(view, field)` next to `ReadBlockText` in the layout code. It reads the field the same way, decrypts it, and returns the text, or empty when the text does not decrypt. The layout header documents this, and the include of the crypt header moves from global data to the layout source. `ReadProductFolder` then assigns the result straight to `productFolder_` under the lock. An empty result leaves the cache empty, so the next call tries again, as it does now. The lock is now also held across the decrypt, which should be harmless. I keep the function as a thin wrapper rather than teaching `ReadBlockText` about encryption, because plain fields must stay readable as they are.

The empty-on-failure promise depends on `DecryptFromHex` not leaving partial output behind when it returns false. I still need to check that, and the tests will catch it if it does. The edge cases to cover are these:
- lower-case hex digits, which should read the same;
- an empty field;
- hex too short to be a whole cipher text, such as "ABCD";
- a value too long for the trace-path slot. Its 1024 bytes hold 511 digits plus a terminator, so the cut text must fail to decrypt rather than yield a truncated path.

Other cases come from the view's edge. A view ending exactly after the text has no terminator and must still decrypt. A view ending a few units inside the text reads only what lies inside, and that must not decrypt. A field lying entirely beyond the view gives empty.

In the test I'll build the views by hand. A helper encrypts with `EncryptToHex`, and another lowercases only A–F. Each case writes the stored text as little-endian 16-bit units followed by a terminator, but only for units that fit inside the view, so the edge cases arise naturally from the chosen view size. A table of cases, each with a label, keeps every failure readable. It also pins both fields at full block size, `kGlobalBlockSize`, since the product folder and trace path use different offsets.